Every trap that arrives is filtered against the white and black lists and then classified by the event-level list. For every pattern on every trap, the code looks the pattern up by its text in the shared cache. Dispatch handles many traps against lists that do not change after startup, so this per-text lookup is wasted work. Repeated evaluation should cost less while giving exactly the same results, including error reporting.

Today IsExcluded and GetEventType take the raw pattern strings. Matches calls CPatternCache::Shared().Get(pattern) for each pattern on each text. SearchedText also copies the whole text to cut it at its first NUL, even when the text contains no NUL. I want the scheduler to compile its lists once in StartUp, right after loading them. DispatchTrapText then uses that compiled holder instead of the string lists. I keep the free functions for other callers. Rather than duplicate the logic, I make the excluded and level loops templates over the list type, with a CompiledOf overload that either looks the pattern up or passes it through. Matches then takes the compiled pattern directly.

Behaviour must stay identical. An invalid pattern is still reported for every text it is tried on, with 6107 for a filter pattern and 6108 for a level pattern, even though it is compiled only once. With no match, the event type still defaults to 2. The NUL cut has to stay, but it should only copy when a NUL is actually present. Black patterns are still skipped for texts the white list refused, so a broken one is never searched and never logged. The tests should run each existing case through both paths and check that the event log IDs match.